The abstract control interfaces require every platform backend to implement getters that no caller of the abstract types actually uses. These are the enabled-state getter, the drive list, the folder path, the pattern, the name and text lists, and the button caption. Each new backend therefore carries dead obligations. The interfaces should keep only what callers need, while the common file list keeps its read accessors.

Right now ControlEntrada declares both a getter and a setter for habilitado. ListaUnidades requires unidades(). ListaArchivos requires ruta(), patron(), nombres() and textos() as readers. BotonComando requires caption() as a reader. Every implementation has to provide these. I believe nothing uses them through the abstract interface, since callers only set the values, choose a drive, read seleccionado() and unidad(), and register handlers. That is probably so, but I still need to confirm it across the project before I drop the pure virtuals. The setters, the handlers and seleccionado() stay as they are.

ListaArchivosComun does read ruta_, patron_ and nombres_ and produces textos(). Its own code, and probably its tests, use those accessors. So I keep them as ordinary non-virtual members, drop the override keyword, and move the comment about raw bytes versus UTF-8 display over to them. Any other concrete class that marks the removed getters as override would stop compiling, so I have to check the other backends and strip override there as well. A compile of every backend is the real test here. The existing ListaArchivosComun tests on nombres() and textos() should keep passing unchanged.